Today the multigrid smoothers run a residual and each polynomial smoother step as several separate vector and matrix passes: a product, a diagonal scaling, copies and axpys. On host CSR matrices this costs repeated sweeps over memory. We want each of these to run in a single pass over A's rows, with results matching the plain sequence up to rounding.

The kernel header has row-wise products like csrmvDot and diagmvDot, but nothing for the smoother's residual r = w .* (b − A x), which also needs d = s r, or for the Chebyshev-style step (r −= w .* A d, dn = c1 d + c2 r, x += dn, optionally x += d first). I am declaring two kernels, csrResidual and csrSmoothStep, that take raw CSR arrays, the index base, and w as the inverse diagonal's entries. A null w means an unscaled residual, and a null d skips the second output. With last, the step stores only x. Every row of A x is summed the same way csrmv sums it, so a row's value does not depend on how the work is split across threads.

Aliasing has to be written down. x may not overlap r or d in the residual, and d may not overlap r, dn or x in the step, because rows read x or d at other indices while writing their own outputs. HostCsrMatrix calls these kernels only when Dinv is a host diagonal matrix of matching size (or, for the residual, is null), A is square and not diagonal, and every vector is contiguous with length n. The scaled residual also requires d to be given. In every other case it falls back to the generic Matrix path. Tests should compare the fused and plain paths on both index bases, with and without w, with addD and last, and check that with last the final x still matches.